The working-fluid panel's texts are hard-coded English and cannot be translated. Once they are translated, code that finds the chosen fluid by its shown text, "User defined" especially, would break, along with anything saved under it. The captions should follow the language while the stored fluid name stays the same in every language.

Today the fluid combo box holds the grade names from fluidTable() and then the kUserDefinedFluid text, and the combo's current text is the identity of the fluid. FluidSelector finds "User defined" with findText(userDefinedText()) and looks up the grade with findFluid(currentText()). Settings and designs probably keep the same text. Once I wrap the captions in tr(), "User defined" will show in the user's language. Then findText can miss it, findFluid would get a translated word, and a saved design would differ from one language to the next. Grade names are the same in every language, so the only fragile item is the user-defined one.

Comparing against tr("User defined") would patch the lookup, but stored data would still follow the language. So I keep an untranslated key on each item under Qt::UserRole. I expose a function for the user-defined key and, on the panel, fluidKey() to read the key and chooseFluid(key) to select by it. chooseFluid returns false and leaves the selection alone for an unknown key. fluidKey() is empty when nothing is chosen, since the index starts at -1. FluidSelector switches to these calls, and its messages move to tr() and faultText(). Tests should pin down these points:
- The keys stay fixed while the shown text is translated.
- chooseFluid rejects an unknown key without changing the selection.
- Typing figures selects the user-defined item.
- Choosing a grade still applies its density and viscosity.